When a source image is cut off, such as a download that stopped half-way with a valid header and half the pixels, libvips fills the missing rows with black and carries on. The converter then writes a copy that is half black and reports success. Such files should be reported as "The conversion failed." and leave no output behind, the same way a decoder bomb is handled. Separately, building an icon set fully decodes huge sources into memory. Icon sources should instead be shrunk while decoding. The not-square check should still use the source's own dimensions.

Today `ImageConverter::open` loads through `new_from_buffer` for the icns PNG payload, `new_from_file` otherwise, and `svgload` when a vector needs rescaling. None of these passes a `fail_on` level, so libvips tolerates truncation and pads with black. I want every load path to pass `VIPS_FAIL_ON_TRUNCATED`, kept in one constant so the three call sites cannot drift apart. With that set, a cut-off file raises a `VError` at decode time. The existing catch then turns it into an unreadable result, and a failed conversion, instead of a damaged image. Truncation is the right level. Stricter levels such as warning would probably reject files that are merely a little odd but decode fine. The PDF page loader probably wants the same option too.

The memory issue is in `decode`, which is only `open` plus `copy_memory`. For an icon source that means the whole bitmap ends up in RAM, whatever its size. When a side is given and the image is larger than it, I'll call `VImage::thumbnail` on the path with width and height both set to side, `VIPS_SIZE_DOWN`, and the same `fail_on`. That way JPEG and similar loaders can shrink during decode. I need to leave two cases on the old path. The first is vectors, detected by a `vips-loader` starting with "svgload", since `open` already rendered those at a scale reaching the side. The second is `.icns`, because thumbnail on the path would not go through the PNG-payload extraction. Smaller images keep the plain copy.

Shrinking changes the image's reported size, and that matters for the icon code. Fitting 3001 x 3000 into side x side can round to a square, so a non-square source would pass `IconSetWriter`'s check. `Loaded` therefore needs `width` and `height` holding the upright source size. `open` fills them in after rotation, from `result.image`. The icon-set caller should first `open` for the header, reject when width differs from height using those numbers, and only then `decode`. Its alert text should quote the header dimensions. A failure in that second decode also has to raise the conversion-failed alert, because a truncation error can now surface there rather than at open.

One edge case is the second decode itself. Thumbnail reopens the file, so a file that changes between the two reads could give a different size. That is acceptable for icons. The PDF writer, which now reloads samples lazily, probably checks size against the layout on its own.

For the test, I'll extend the decoder-bomb case. I'll write a gaussnoise PNG, truncate it to half its bytes, and convert both the bomb and the cut file to JPEG. I'll assert two "The conversion failed." messages and that the directory holds only `cut.png` and `huge.png`, with no partial `.jpeg` left behind.